When I dump a demo to image files, the run never stops by itself. The dump keeps writing frames after the demo's length has passed, and every one of them is empty because no effect draws any more. I have to press Escape to end it. I want a dump to render the demo once and then stop on its own, the way a normal run stops at the end of the music, and to write the setup back as it does on a normal end. A setup that gives no length should keep the current behaviour, where Escape ends the dump.

Today `onDraw` handles only one natural end. When the music finishes and looping is off, it logs that the music ended and sets `mMusicEnded`. `run()` loops while that flag is false and `runFrame()` returns true. A dump has its own clock: `mTime` moves one frame per draw at `mDumpFps`. Nothing compares that clock with `mLength`, so once the dump passes the length, each frame is another empty file. With `mLength` at 0 there is no end at all.

I will check after `updateTime()`. If `mWriter` is set, `mLength` is greater than zero and `mTime` is at least `mLength`, the frame is skipped and the run ends. The test is `>=` and not `>` because spans are open at both ends, so no effect that ends with the demo is active at exactly the length. That frame would be empty, so it is the first one left out. The check returns before any pass runs, so nothing is drawn or written for that frame. Rather than add a second flag, I will rename `mMusicEnded` to `mRunEnded`, because it now covers both ends. `run()` and the test helper's `using` declarations have to follow the rename. The log line is written only once, as the music-end one is. Since the stop goes through the same loop exit as the music end, the setup should be written back the same way, though `finish()` still needs a look to confirm that.

Tests should cover these cases at 4 fps with `mTime` starting at 0. A length of 0.75 draws two frames and a length of 1.25 draws four, and both end the run. A length of 0 draws all five frames and does not end. A full run with length 1 should write exactly frames 0 to 2, with the last one at 0.75, and `finish()` should return 0 with the dump entry still in the setup.